Strip decoding rules are written out inline in the stripper's decode function, and its header defines its own restart index constant. Any other code that reads strips has to re-implement the same rules: restart handling, degenerate windows, and odd-position reversal. I want one shared definition of how a strip turns into triangles. Behaviour and results must stay exactly the same.

Right now decode_strip_triangles walks every three-index window by hand. A window that holds kStripRestartIndex yields nothing, resets the odd flag to false, and skips the toggle. A window with two equal indices yields nothing but still flips parity. Every other window emits a, b, c, or c, b, a when odd. The restart constant sits in strip_generator.h. The header comment also spells these rules out, so the rules live in two places. I'll move the traversal into triangle_strip.h as a visitor, jxstrip_for_each_triangle, and use kStripRestart from there. Then decode becomes a lambda that only appends, and any other strip reader can reuse the same walk.

The old constant goes away, so the header comment should point to triangle_strip.h. The tests need to switch to kStripRestart. The existing cases should pin down the behaviour: restart resetting parity, two degenerate windows flipping twice, inputs shorter than three, and odd windows reversed. The visitor must already pass odd triangles in reversed order, because decode no longer reverses them itself.